When the restriction job runs with the censored estimator, it computes each period's undelivered energy but leaves no file with that energy's uncertainty bands. Whoever reviews the results must read the energy from the results files and has no p10/p90 or 95 % bounds. The job should write a plain tab-separated file into the output folder with one row per period, giving its dates, energy and interval bounds, followed by a total row. The energies must read back exactly as the results show them. No such file should be written when another estimator is used.

Today the writers header covers two formats. One is the per-window "ResultadosMC_…" rows with their interval summary. The other is the "c<nid>_Restricciones_horarias.xlt" energy report, which uses RealATexto and CR LF line ends. Neither carries per-period intervals. TResultadoRestricciones keeps the censored estimator, but nothing persists intervals from it. I'll add a third format next to the others, a TSV in the output folder. I'm deliberately not reusing the .xlt conventions: LF line ends, a fixed header "inicio fin ens_mwh p10_mwh p90_mwh p2_5_mwh p97_5_mwh", and UTC dates formatted "yyyy-mm-dd hh:nn". Numbers are written with 17 significant digits, so that std::stod of the energy equals the job's E_aj exactly. Any shorter fixed precision would not guarantee that round trip. Each period row takes a pointer to the TIntervaloENS in the result, which avoids copying. The end date is the last restricted sample, so it is fechaFin minus one 10‑minute step. The total row has no dates, so it begins "total\t\t".

The caller has to compute the intervals first. I'm storing them in the result alongside intervaloTotal, and also adding nTrabajadores so a later report can use as many workers as the run did. Writing only happens when r.censurado is set. The folder is the given one, or the plant's central folder when it is empty. Tests should check three things: the file is absent under the default estimator; under the censored estimator it has periods+2 lines with the exact header, matching dates and bit-equal energies; and its last row starts with "total\t\t".